Writing the session log's waveform picture costs too much per rendered block: every sample goes through a scalar loop for the column's minimum and maximum, and the renderer also fills a clip mark for every sample, even though samples at the limit are rare. I want this work cut down while the picture stays exactly the same: the same column extremes, and a clip mark only on columns where a sample was really clipped.

Today SessionLogWave walks each column's share of a call one sample at a time, folding min, max and a clip flag. When a log is open, RenderUntil writes r->clipped for every sample: with stems it sums the tap's sources at samples that sit at ±32767 and marks those whose sum goes beyond, and without stems it marks any sample at the limit. I plan to add a SessionLogExtremes helper that folds min and max with SSE2 eight lanes at a time, then finishes the tail scalarly, so calls whose length is not a multiple of eight still come out right. RenderUntil runs it once per block. Only if the block's extremes reach the limit does it fill r->clipped and pass it on. Otherwise it passes null, and SessionLogWave then treats a sample at ±32767 as clipped, which agrees because no such sample exists.

The subtle case is a column that spans calls. If SessionLogWave seeded the extremes from the column's accumulated waveMin and waveMax, a call without marks after an earlier 32767 that the marks had cleared would wrongly flag the column. So I seed from the first sample of the call's share of the column, test the limit on that share only, and merge into the column afterwards. The header comment should state the null meaning. The test needs random samples split into uneven calls. A 32767 arrives with all-zero marks and is followed in the same column by an unmarked call, so that column must stay unmarked. A -32767 given without marks must mark its column. Every column's extremes must match a plain min and max.